The port box lists the serial devices only once, when the program starts. A board plugged in later does not appear. A board that comes back under a new name after an upload reset (ttyACM0 becoming ttyACM1) does not appear either, and a device that has gone stays listed. The user has to restart to see the devices that are there now. The list should be read again each time it opens. Devices named on the command line should still come first, and devices that are still present should stay where the user last saw them.

Today portItems builds the items once. It takes the named devices, then the listed ones, and skips any device whose identity it has already seen. Main calls it a single time to fill the box. The names are correct at that moment, but nothing asks the listing again. I could just call portItems again every time the box opens. The listing's own order can change between calls, though, so devices the user already knows would move around.

So I add a refresh that also takes the items currently shown, and portItems becomes that refresh called with nothing shown. The named devices come first, deduplicated by identity as before. Shown items that are still listed keep their shown order. Each new device goes right after the nearest device that the listing puts before it and that is already placed. If there is none, it goes first after the named devices. A device that is no longer listed drops out. The same rule places two new devices one after the other, because the second finds the first as its predecessor. A named device that the listing also reports appears only once. Main has to hook this refresh to the box opening through a GTK helper, with the GTK side tested separately.

The unit test should be a table of situations, each giving the shown items, the named devices and the listing, with the expected result:
- the first opening;
- a device plugged in and listed first;
- a reshuffled listing;
- two devices plugged in at once;
- a device unplugged;
- an empty listing, which leaves only the named device;
- a reset under a new name, where ttyACM1 lands after ttyS0 and ttyUSB0 keeps its place.